The large-value benchmark reports the longest gap in the interface thread's timer while a row is saved, but that number has no reference point: I cannot tell how much of it the save causes and how much the machine would show anyway. It also gives one total for the save, with no hint whether the time goes to quoting the value, encoding it, or executing the statement. I want the gap reported next to an idle baseline of the same length. I also want an opt-in breakdown of those three costs, enabled by setting BENCH_BREAKDOWN, so I can judge where the time goes.

Today `measure` runs a number of rounds. Each round truncates `big`, times `adapter->updateRow` while a `TickGaps` watcher records the longest pause between timer ticks, then truncates again and times the same save through psql. It prints the spread of the adapter times, the psql times, their ratio and the longest gap. A gap of a few milliseconds means little on its own, because timer jitter, the scheduler and the machine's load all show up there whether or not the adapter does any work.

For the baseline, right after each adapter save I restart the watcher and spin a plain `QEventLoop` that a single-shot `QTimer` quits after `adapterMs`. That keeps the same tick timer, the same length and the same point in the round, so the two numbers compare directly. I collect these into `idleGaps` and print their spread beside the real gap, not on a separate line, so the pair reads together. The delay is cast to `int`, so it is truncated to whole milliseconds, and a save under one millisecond gives a zero-length wait. That seems acceptable for the large values this benchmark uses. `QTimer` is probably already available through the watcher, but `QEventLoop` needs its include.

The breakdown is a one-off taken before the rounds and guarded by `qEnvironmentVariableIsSet("BENCH_BREAKDOWN")`, so normal output stays as it is. It builds an INSERT with `SqlText::quoteLiteral` and times that. It times `toUtf8` on the result separately. It truncates `big` and then times `adapter->execute` of the INSERT. This is deliberately the literal-text path: the adapter is moving to values bound to placeholders, and these figures show what building and encoding a multi-megabyte statement costs. The row it inserts is harmless, because every round truncates first.

Nothing else has to change for this. Since this is a benchmark rather than a test, the check is to run it with and without the variable. Without it, the output should differ only by the idle figure on the gap line. With it, one extra line per label should appear, giving the three timings in milliseconds. The idle gap should come out well below the adapter's gap whenever the save really blocks the interface thread.